When the connection pool reports a failed batch or a lost session, it copies the engine's error message into the report as is. Engine messages often contain line breaks and tabs, so one report spreads over several lines and is hard to read or grep in logs. Each pool report should stay on a single line, with the engine's text flattened and trailing whitespace dropped.

Right now report_pool_failure passes client_error.text straight to error_line in two places: the batch-failure report ("The pool could not run a batch of N statement(s): ") and the lost-session report ("Session K of the pool is lost: "). If the engine text holds newlines, carriage returns or tabs, the output breaks across lines. I want a small helper in the anonymous namespace that copies the text and turns each run of '\n', '\r' and '\t' into a single blank, adding no blank at the start and none after an existing blank, then strips trailing blanks. Both error_line calls get its result through c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid during the call.

The dedup check compares reports.batch_failure with the raw client_error.text and stores it raw. I leave that alone, so two messages that differ only in whitespace still count as distinct. A test should pin down several cases. A message with "\r\n" between words gives one blank. Leading breaks vanish. A trailing newline goes away. An empty message stays empty. Plain spaces already in the text, including runs of them, are kept except at the end.